Typing in the maneuver panel's boxes, or moving their scroll bars, writes the heights, the atmosphere, the drag and the impulse straight into the shared record. The running flight and the pictures read that record. So a half-typed value, or one that OK then refuses, already changes the flight. Values typed in the panel should stay with the panel until OK, or a command from outside the panel such as Go or Restart, accepts them after its checks. Until then, the flight and its pictures should be untouched. The window tests should state this.

Today `ManeuverPanel::textChanged` sets `s_.InputsChanged` and writes each parsed value into `s_` (for the height, `s_.InitialHeight` from `ReadHeight`). `barText` also scales from `s_.InitialHeight`. The tests follow that: they check `s().InitialHeight`, `s().MaxHeight`, `s().AtmosphereHeight`, `s().DragCoefficient` and `s().CurrentManeuver.DeltaV` right after typing. Nothing separates what the teacher is editing from what the flight is flying. Even the refused atmosphere check on OK moves `s().InitialHeight` to the raised value before anything is accepted.

The panel is getting its own `PanelDraftValues` with `draft()` as the read accessor. `takeDraft()` copies the draft into the record, recomputes the derived inputs and the escape radius, and sets `InputsChanged` only if a box changed. This test file therefore has to read the panel's values from `window().panel().draft()` wherever it means "what the box holds". It should read `s()` only where it means "what the flight has". I could keep the old assertions and commit the draft inside a helper. That would hide exactly the behaviour the change exists for, so I would rather have the tests name the draft explicitly.

The stored-value test for empty or unreadable input keeps its pointer table, but the pointers now go into a `const PanelDraftValues&`. The velocity entry becomes `d.DeltaV` rather than the current maneuver's. The height-range test, the test where the max height is lifted without a word, the two height-bar leaving tests and the prepare step of the command fixture all switch to the draft. In the impulse fixture, `added` falls back to the draft's `DeltaV` when no list row is chosen, because the impulse being entered now lives in the panel.

The parametrised OK check needs one new assertion. After the refusal, the draft's height is the raised value, and `s().InitialHeight` must still be 1, with a message saying the refused heights reached the flight. That pins down the core promise. I assume 1 is the record's height at that point because the draft defaults to 1, but I need to confirm the test's setup leaves the record there.

The generic entry-command fixture used `tessmoor::addBarsOverBoxes`, which probably compares each bar against the record. I replace it with explicit `EntryBar`s whose `model` lambda reads the matching draft field by reference, with a 1e-6 tolerance. The reference stays valid because the panel lives as long as the window. I also give the kit three hooks. `record` returns the new `flightRecord()`: the heights, the air, the drag, the Earth, the drag zone, the escape radius, `InputsChanged`, the scale flag, both pictures' Earth radius and scale, and the maneuver list. `tick` sets `RunningFlag` and ticks the timer five times. `redraw` calls `drawPictures`. With these, the kit can presumably check that typing and bar moves leave the record unchanged while the flight runs and repaints, and that only a command changes it. I still need to look at how the kit uses these hooks.

Edge cases to keep in mind follow from the panel side. The impulse box shows the list's last impulse, which is why a `deltaVChosen` flag exists and why the draft's `DeltaV` only reaches the record when the teacher actually changed it. `changed` decides whether OK takes the default scale.